Rounded-rectangle path drawing is duplicated. The view code keeps its own private helper for cornered backgrounds, and the lock-screen status bar keeps another for its padlock and battery glyphs, with a different signature. Both trace the same four arcs, but only one clamps the radius. We want a single shared way to add a rounded rectangle to a cairo path that every drawing site uses. The same cleanup should apply to repeated class-registration boilerplate and to the manual begin/get/end image-context sequence in view snapshotting. The point is one behaviour and less copied code.

UIView.cpp keeps an anonymous-namespace addRoundedRect. It clamps the radius to half the width and half the height. If the result is not positive, it falls back to a plain cairo_rectangle. Otherwise it traces four quarter arcs. The status bar's roundedRectangle takes loose x/y/width/height values and draws the arcs with no clamp, so the two can quietly diverge. I'm moving the clamped version into the CGContext code as CairoAddRoundedRect, next to CairoStateSaver. Its zero-radius path goes through the local addRect helper there. renderContents and the status bar glyphs will call it, with the status bar wrapping its coordinates in CGRectMake. I keep the clamping semantics rather than the unclamped variant, because a view whose cornerRadius exceeds half its size must still produce a sane path. The status bar radii of 1.2, 2.5 and 0.7 should probably sit under the clamp, so those glyphs should look the same.

At the same time, classObject stops calling registerClass with a hand-passed superclass and returns objc::registeredClass<UIView>("UIView"). The constructors drop setIsa. The class machinery presumably sets isa now, which I still need to confirm for every subclass I touch. The delegating default constructor goes away, which presumably means the header supplies a default frame argument. The layer becomes a NonNullRef via makeNonNullRef. UIViewRenderImage switches to a scoped image context, UIGraphicsImageContextScope, which ends the context on every exit path instead of relying on a trailing UIGraphicsEndImageContext.

Tests should pin down a few things. A view with a corner radius larger than half its size should render as a capsule or circle, not an inverted path. A radius of zero should fill the full bounds. The battery and padlock pixels should stay unchanged. UIViewRenderImage should still return an image of the view's size, and it should leave no context pushed afterward.